The main window and settings dialog classes still have names like TForm1 and TFrmSettings, declared in headers called Unit1.h and uFrmSettings.h. These names say nothing about what the classes are, which makes the code harder to read and navigate. Give them descriptive names everywhere they are used.

This file is a small program built around main. It creates a TFrmSettings and a TForm1, connects them through setSettingsDialog, shows the form and lets it settle. Later it builds a second TForm1 as a drop target. The opaque names are what is wrong here. The headers get new names too: Unit1.h becomes mainwindow.h, uFrmSettings.h becomes settingsdialog.h, and the classes become MainWindow and SettingsDialog. I'm renaming the types themselves instead of adding aliases, because aliases would leave two names for one thing.

Every file that includes the old headers has to change at the same time, or the build breaks. That covers the program-windows struct, the UI tests, and the tests that pull in uFrmPowerOff.h and uRegistryFunctions.h, which get renamed alongside. Object names such as "FrmSettings" are checked by a test, so they stay as they are. Member names like Form1 also stay unchanged, and so does behaviour. The existing tests should pass without changes other than the renames.